The TCP probe interpretation still speaks in the old global string flags. It takes the batch switch as an "ON"/"OFF" string and hands back the new PC-control state as a string. The link session now keeps these flags itself as true/false values. The probe's interface should speak the same booleans, so callers no longer convert to and from string spellings.

Today interpretNet takes the model in force and a batchSwitch string, which mirror global::deviceType and global::batchSwitch. It returns a ProbeNetReading whose pcCtrlState is an optional QString meant to become the new global::PCCtrlState. The serial side and the session are moving off those globals: the session reports PC control and starts the batch as plain booleans, and onOff gives the "ON"/"OFF" text only where it is logged or shown. Keeping strings here would make every caller translate back and forth, and a misspelt flag would slip through silently. So I'm making the parameter a bool batchRunning and the field an optional<bool> pcControl. It stays optional because most reads say nothing about PC control.

deviceType stays a string. The implementation has to compare the bool instead of the string and set true or false where it set "ON" or "OFF". Its callers also need a look. In the net replies test I can keep the table's strings, compare the batch column with "ON", and map pcControl back through onOff. An empty expected value should still mean "not reported".